Every comparison benchmark program repeats the same setup: the repetition count with a fastest-run statistic, and a hand-written main that initialises, runs with the ratio reporter, flushes and prints each ratio against its goal. The copies have started to drift, and some files still define their own Fastest. The setup and the ratio goals should live in one shared place, so changing it is a single edit.

In this file, Repeated asks for 7 repetitions, computes a "min" statistic through BenchSupport::Fastest and shows aggregates only. main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with a BenchSupport::RatioReporter, shuts down, flushes stdout, and prints two ratios: BM_EventLoopPrepared and BM_EventLoopPage, each against BM_LuaLoop, with goals 1.0 and 4.0. The other benchmark programs hold the same chain and main with different pairs, repetition counts and units. I am moving both into the shared BenchSupport header. A Repeat helper defaults to 7 repetitions, takes another count where a program uses one, and returns the benchmark so each caller can still add its own Unit. A RunRatioBenchmarks function takes a list of RatioGoal entries (ours, theirs, goal).

This file sets no unit, so Repeated becomes a plain call to Repeat. main passes its two pairs in the same order, so the two ratio lines should print in that order after the flushed output. The argument check still has to return 1, and the run should end with 0. Programs with a local Fastest drop it and use the shared one. A test should confirm the same repetitions, min aggregate, ratio lines and exit codes.